The validation of the configured 'ab_pattern' in the trainer's init tracks a separate "known" flag while it builds the list of accepted patterns. This is more roundabout than needed. It should be simplified to a plain membership check on the accepted list. Accepted values and the error message must stay exactly as they are.

Right now init reads ab_pattern through cfg and stores it on self. It then loops over PATTERNS and does two things in each pass. It appends each name as a py::str to the list all, and it ORs a known flag with tk::equal(pattern, p). If known ends up false, it raises tk::ValueError with a message built from py::tuple(all). The list already holds every accepted value, so the flag duplicates what a membership test on all would tell me.

I'll build all in a one-line loop and replace the flag with tk::contains(all, pattern). The message text and its use of py::tuple(all) stay the same. One thing to confirm is that tk::contains compares by Python equality the way tk::equal does. Otherwise a str-like pattern could match differently. A test should check two things. Every entry in PATTERNS is accepted. An unknown string raises ValueError whose message lists all the patterns.